The regression engine keeps all fit bookkeeping in loose, oddly named fields. One integer fallback flag is shared by the curve fits and the hyperbola fits, and its values 1 and 2 mean different things in each. The two-thread threshold is a process-wide setting, and the curve entry points take long lists of separate coefficient references plus a previous-RES slot the caller has to carry. I want each fit family to have its own named fallback state, the threshold to be per engine, and each curve entry point to take one coefficients record. Results must stay bit-identical.

Today the curve code drives its restart and fallback through `eng.FallbackState`, a bare integer. `NoOffsetFit` sets it to 2 unless it is already 1. `DoubleLogFit` treats 1 as "a restart is running, leave the report to the fit that started it" and resets it to 2. `OffsetModel` passes the literal 1 to `gauss_newton::RestartAndFallback`. The hyperbola code uses the same field: `NoCFit` writes 2 there, and `ShapeModel` passes 2. So the same numbers mean one thing for the curve and another for the hyperbola. A reader can only decode them by tracing both families, and a change to one family can quietly break the other.

I am giving each family its own enum inside the engine's state. The curve gets `CurveFallback` with `Restart` and `ReportAtEnd`, and the hyperbola gets its own type. `RestartAndFallback` then takes the enum type and the two values it needs, and each model holds a reference to its family's field. `OffsetModel` passes `CurveFallback::Restart` in both value slots; the base template probably reads the field through that reference. I am not using one shared enum with more members, because that would keep the coupling that causes the trouble. The iteration counter the hyperbola fits share also moves into the state, as `hyperbolaIterations`. The old `gauss_newton` namespace goes away, so its names need prefixes to stay unambiguous in `sn`: `RunGaussNewton`, `GaussNewtonEnd`, `GaussNewtonStep`, `kFitIterationLimit`. `CalcMessage` becomes `calcMessage`.

The two-thread threshold moves from the `TwoThreadSpecimens()` function to `eng.twoThreadSpecimens`. `ComputePowers` receives it as a parameter and hands it to `EvaluateInOrder`, which now comes from the work-sharing header. The sums are still formed in index order, so moving the threshold cannot change any result. What it does buy is that each engine can pick its own threshold, and a test can force the threaded path on a small data set.

The public curve functions (`CurveFixedExponent`, `CurveRegressionSemiLog`, `CurveRegressionDoubleLog`, `CurveRegressionNoOffset`) now take a coefficients record instead of separate p, q, D and res references. The previous RES moves into `eng.state.previousRes`, so callers no longer carry it. Inside the file the helpers keep their reference parameters, and I bind the record's fields to them. The semi-log path is the delicate one. It calls `LinearRegression`, which now fills a line record with B, A and res. Before, it wrote p, q and res directly; now p must come from B and q from A. I copy the values back in a scope-exit guard inside a tight block, so the copy happens on every way out of the call, probably including a failure that throws. The block has to close before the following code sets `res = 0` and computes alpha from q.

The conditions must translate exactly. `FallbackState != 1` becomes `!= CurveFallback::Restart`. `== 1` followed by setting 2 becomes `== Restart` followed by `ReportAtEnd`. The D == 0 report and the convergence report stay where they are. Other callers of these entry points, the engine's initial state, and the hyperbola file all need the same renaming. The declarations in the headers need a look too.

Tests should pin down the following. The Gauss-Newton line tests still converge in 16 iterations with a tolerance of 216e-8, read from `state.resTolerance`. The semi-log fit still yields the same p, q, D and res as before. A double-log fit that restarts reports once, through the fit that started it. And a run with a low `twoThreadSpecimens` gives bit-identical coefficients to a single-threaded run.